The rule for where an icon link's href value starts and ends is written out twice. It lives once in page_icon and again in the test file's slow_page_icon, the slower reference that page_icon is checked against. The test copy also carries its own is_quote. If the two copies ever drift apart, the comparison test stops catching real mistakes. I want one shared definition of how an href value is bounded, used by both, so the reference and the fast path cannot disagree.

Today page_icon, once it finds an "href=" inside a tag, takes the tag without its ">" and reads the value starting at href + 5. A quoted value runs from after the opening quote up to the matching quote, or to the end of the tag when there is no closing quote. An unquoted value runs, by decoded UTF-8 characters, up to the first white space or the tag's end. The test's slow_page_icon repeats this loop word for word, which is why the test file includes core/unicode.h, and the test file defines its own is_quote.

I'll lift the logic into a function declared in the header, href_value(tag, begin). It returns the begin and end offsets as a pair. Returning offsets rather than a string_view matters because page_icon keeps begin and end across tags that share the same "href=" (the read_href cache) and slices the lowered page with them. There I assign through std::tie, since begin and end are existing variables. The test can use a structured binding instead. In the test file the local is_quote and the unicode include go away. I'll need to check that nothing else in that file still uses decode_utf8 or is_white_space.

The behaviour must stay exactly the same. A begin at or past the tag's end gives an empty range. A quote with no closing partner runs to the tag's size. Decoding failures step forward and do not count as white space. The existing comparison of page_icon against slow_page_icon should still pass. A direct test of href_value itself would also be worth having: quoted, unclosed quote, unquoted ending at a space, and unquoted ending at the tag's end.